ParameterTypeName repeats the same null-document check and value-name lookup in each of its three parameter-type cases. Each type should be mapped to its value-name constant in one place, with the lookup done once. This makes the function easier to read and extend. Behaviour must not change.

Today ParameterTypeName switches on the parameter type. For TypeText, TypeNumber and TypeList it returns doc->GetValueName with the matching VALUE_TYPE_ constant, or an empty QString when doc is null. Any other type returns "Error". The three case bodies differ only in the constant. That duplication is what I want gone. The other file in this set does similar tidying, folding repeated stdout write-and-fail code into one helper.

I'll have the switch set a local int to the constant and break, keep the default's early return of "Error", and do the null check and lookup once after the switch. I'm keeping the switch rather than a lookup table because the default branch has its own result. An unknown type with a null doc must still give "Error", not an empty string, and the early return keeps that. A test should cover each of the three types with a document and with nullptr, plus an unknown type with both, and expect the same results as now.